Code across the project, tests included, turns UTF-16 strings into QString by calling QString::fromStdU16String directly, and many files carry their own small Q() wrapper for it. This conversion should go through one shared platform helper, so that the behaviour is defined in a single place and stays the same everywhere.

The Recent test fixture has a static helper Q() that calls QString::fromStdU16String on a std::u16string. Other test files, dialogs, benchmarks and print code define the same kind of wrapper or call the Qt function inline. Each copy is its own small conversion, so any future change to how our u16 text maps into Qt would have to be found and made at every call site. The platform layer has a text helper header, platform/ui/qstring_text.h, that exposes plat::ToQString. I want every site to call that, this fixture included.

In this file I include that header and make Q() forward to plat::ToQString. I keep the local Q() name so the test bodies stay as they are. Its parameter type is the same, so overload resolution and the calls do not change. The tests that use Q() in assertions should give the same results, as long as ToQString is a plain UTF-16 conversion. I still need to confirm that. Other call sites that use the Qt function directly still need a look.